Breadcrumbs and error messages are filed under labels typed by hand at every call site: a file label such as "Core/DataManager" and a method name such as "init()" or "startCheck(quiet:)". These drift from the real code when functions are renamed or moved, and they are tedious to write. Outside the core models, whose labels must stay stable across releases, logging should take the file and function from the compiler.

Today call sites either use the VOXLUME_BREADCRUMB and VOXLUME_ERROR_MESSAGE macros, which take __FILE__ and __LINE__ but a hand-written method name, or they call logErrorMessage directly with a made-up file label and __LINE__, as DataManager does with "Core/DataManager" and "init()". The method names already disagree with the code: "startCheck(quiet:)" and "fail(_:)" are not C++ names at all. I plan to give Logging a breadcrumb() and an errorMessage() that take a std::source_location defaulting to current(), so the caller's file, line and function are captured with no macro. A static functionLabel() turns the compiler's function_name() into the same "name()" form that locationLabel expects. It cuts at the first '(' outside angle brackets, then keeps what follows the last "::" and then the last space. This drops the return type, for example a coroutine's "QCoro::Task<>", along with the scope and the parameters. For a lambda the cut stops before the lambda's own brackets, so the lambda is labelled with the function that contains it.

With these in place the macros can go, and the UpdateChecker, PocketSphinx and DataManager call sites move over. SourceLog stays as the one place where labels are written by hand, for the core models. Its line argument also becomes a source_location, and it gets an overload for steps whose label nothing depends on. Tests should pin functionLabel on a plain member, on a templated return type, on a lambda in a constructor, and on a free function with no scope.